When the match list pane has the keyboard, Find (Ctrl+F) and Find Next/Previous (F3, Shift+F3) act on the main document, not on the rows the user is looking at. Users want Find to search the listed rows and choose the row it finds. F3 and Shift+F3 should then keep stepping through the rows. This lets someone narrow down a long list of matches without leaving the pane.

Today ToMatchList only redirects IDM_COPY and IDM_SAVEAS when MatchListHasKeyboard() is true. Every other command falls through to the view, so IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV search the document even while the rows have focus. I am extending the same interception point instead of adding a separate path in the view's Find handling, because this function already decides what the pane owns. For IDM_FIND I ask with AskFind(hwnd, t.View(), false) and branch on what it returns. A result of 1 means Find, so MatchListFind searches the rows. Any other result gives the keyboard back to the pane with FocusMatchList. A result of 2 is the dialog's Find All, which should rebuild the list with OpenMatchList rather than search the rows.

Find Next and Find Previous go to the rows only when MatchListFindsInRows() is true. After a row is shown in the view, or after the view's own Find, F3 has to continue in the document, so having the keyboard is not enough on its own. The pane's key handling also has to take F3 and Shift+F3 before the accelerators, because Find Next is grayed while the view has no match. Tests should check that Find picks the right row, that F3 and Shift+F3 step forwards and backwards, and that F3 returns to the view after a row is shown.